The editor works out which mode background to show in three places: when it opens, when the mode parameter changes, and when all controls are refreshed from the parameters, for example after a preset load. Each place reads the mode its own way, and at least two of them scale the raw value differently, so the same mode can end up with a different background depending on how it was reached. I want one shared rule for the mode-to-background choice, so the background always matches the selected mode: at once when the editor opens, and with the usual fade afterwards.

Today the constructor works the mode out itself. It looks up the mode parameter and, if it is a juce::AudioParameterChoice, takes getIndex(). Otherwise it rounds quor::rawParameterValue times 3.0f, and it clamps the result to 0–3. It then shows background m − 1 instantly and hides the others. handleAsyncUpdate calls choiceIndex(parameter(ids::mode), 3) and fades. refreshControlsFromParameters rounds quor::rawParameterValue with no scaling, clamps to 0–3 and fades. The two raw-value paths can't both be right: one treats the raw value as normalised and the other as an index. Whichever is wrong, a preset reload or a fresh editor can show the wrong colour until the next mode change puts it right.

The cause is duplication, not any one bad formula. The choiceIndex path in handleAsyncUpdate is the one the live mode-change path already trusts, and it probably deals with both the choice and non-choice cases, so I'll make it the only reader. I'll add a private member, showModeBackground(bool instantly), declared next to showInfoPanel in the header. It reads the mode once through choiceIndex and applies the rule that mode m shows background m − 1 and mode 0 shows the plain background. The flag picks showInstantly/hideInstantly or fadeTo(1 or 0). I could instead patch each formula to agree, but that leaves three copies to drift apart again, and the constructor's dynamic_cast branch would stay as a second idea of what "the mode" means.

With the constructor, handleAsyncUpdate and refreshControlsFromParameters all calling the helper, std::lround is no longer used in this file, so the <cmath> include can go. The refresh file also drops its lround, so its includes are worth a quick check. While I'm here, the imageFromResource wrapper only forwards to quor::ui::embeddedPicture, so the four background loads can call that directly and the wrapper can go.

There are a few edge cases. The constructor used to default to mode 0 when parameter(ids::mode) returned null. I need to confirm that choiceIndex tolerates a null parameter and clamps into range with its second argument, which is probably the top index. Mode 0 must hide all three overlays in both the instant and the fading path. The instant call in the constructor has to stay after the images are assigned to modeBackgrounds, and after updateZOrder, as it is now.

Separately, the benchmark main returns 1 straight out of the initialiser scope when ReportUnrecognizedArguments fires. That skips benchmark::Shutdown and the deletion of the temporary home directory. I'll carry a result variable so cleanup always runs and the exit code is still 1 in that case.

A test should pin down that, for each of the four mode values, opening the editor, changing the mode, and calling refreshControlsFromParameters all leave the same overlay targeted: none for mode 0, and index m − 1 otherwise. It should also check that the constructor path is instant while the other two fade. A case with the parameter's raw value at each choice would have caught the scaling mismatch directly.